Named constants in the default character-type table use two naming styles. Some follow the upper-case, underscore-separated style of the surrounding enumerators and flags (HUMAN, WARRIOR, CF_MAIN_CHAR, MK_BASIC_MONSTER). Others use a lower-camel "k" prefix: the mage spell mask, the wander program value and the party value. The mismatch makes the tables harder to scan and makes names easy to mistype. These constants should follow the project's upper-case convention, with no change to any value or to behaviour.

This file builds the default character types. The wizard's spell set is a constexpr bitmask, kMageSpells, combining bits 1, 2, 4, 6, 7 and 8. The party members reference kParty, and the wandering TypeProgram uses kWander. Next to them, every enum value and flag in the same initialisers is upper snake case. The item code has the same mix, with kDeadBodyPicture and kOneDose. I want the constants to read the same as the enumerators they sit beside.

This is a pure rename. The bitmask expression, the program fields and the table order all stay as they are. Only the identifiers change, in the places that use them. kMageSpells is local to this file, so renaming it here is enough. kParty and kWander are probably declared in a shared header, so that declaration and any other users need to change in the same step or the build breaks. The same applies to the dead-body picture constant in the item code. I prefer a plain rename over aliasing the old names. Aliases would keep both spellings alive, which defeats the point. kGuard in keeping_post and kVanishWhenEmpty in the item programs keep the prefix for now, and they still need a look to decide whether they belong in the same sweep.

Since values do not move, the existing tests should pass unchanged. A useful check is that the wizard's spell mask still equals the same six bits. The party characters should still carry the party value, and the wandering program should still carry the wander value in its last field. A clean compile is the main proof that no old spelling is left behind.